A material's formula can only be kept in the form it was entered in. Users want to convert it from the material dialog: between molecular, % molecular and % weight; to unity on a chosen element, group or component; break compounds into oxides; force or remove a molecular weight or % sum; and collect volatiles into LOI. Glazes turned into materials should also come out in unity form.

Right now the material class only validates and normalises a formula through CheckFormula, and nothing rewrites it from one representation into another. I'm adding the conversions as members of the material, one per operation, plus a dispatcher, ConvertFormula. It takes a mode, a unity target (an element, -1 to -3 for a group, or 1000 plus a component index), an optional decimals override with a trailing-zeros preference, and the element that an LOI component's oxide is based on when converting to moles. Keeping the modes as separate functions lets the glaze-to-material path call a single conversion directly. It will use ConvertFormulaToUnity with kUnityOnAlkalis and kDefaultLoiOxide, which will probably live with the conversion helpers in their own header.

The edge cases need pinning down. Every conversion leaves the record untouched when its preconditions fail and never leaves it without a formula. Going to % weight turns a forced weight into a forced sum of 100. Going to molecular turns a forced % sum into a forced weight, and a formula of weight 0 becomes empty. Oxidize-and-force keeps the LOI by forcing the old weight or sum. Tests should cover each of these cases, plus an unknown mode doing nothing.